Several test suites each carry their own copy of the code that runs a program command the way the program does and catches what it prints. The copies have drifted apart: some find a command by name and fail loudly when it is missing, and some don't. The health check tests should run commands the same way as the other command tests, so that a fix to one applies to all.

Today TestCheckCommand::check looks up the "check" entry in CommandLine::commands() with find_if and never checks whether the lookup found anything. It opens a QTemporaryFile, flushes stdout, points STDOUT_FILENO at the temp file with dup/dup2, runs the command, then restores the descriptor and reads the file back. The internet commands test has an almost identical copy that does call qFatal when the command or the file is missing. TestCommands already has its own caught() helper built on StandardStreams, which also takes standard input and captures standard error. Three helpers do one job, and only this one skips the check for a missing command.

I want one shared runCommand in a tests/support Commands header. It returns a CommandRun with exit, output and errors, and takes optional input and an output file path, the way StandardStreams takes them. check() then becomes a thin wrapper that prepends "check" and copies ran.output into the caller's buffer when one is given, and the includes for QTemporaryFile and unistd.h go away. The internet commands test and TestCommands switch to it too, and TestCommands drops its private Ran struct. Those test targets must build and link the new support source. The existing check tests should still pass unchanged, since they compare stdout content and exit codes. Standard error now probably gets captured too, so I should look for any assertion that relied on it reaching the console.